In the multi-task list, each row should show the item's own picture. That is the built-in picture its Icon entry names, or the picture fetched from its ICONUrl. The default picture should appear only when neither gives one. Today there is no dependable check that rows end up with the right picture, so one could quietly fall back to the default and go unnoticed. A row's picture is how users tell items apart, so this matters.

The existing loader test checks that a row's picture file in the work directory holds the standard picture bytes and that two rows' image-list entries compare equal after a redraw. That shows a picture exists and is shared, and that one row's file holds the standard picture, but not that any item gets a picture of its own. To pin the choice down I want a way to ask, by item title, for the bytes a multi-task row actually shows. Comparing those bytes against the expected source is stronger than comparing image indices against each other. I'll put that query in the catalog item list code and include its header here.

The cases come from the basic.ini fixture in category 1:
- an item naming a built-in picture, expecting the bytes of IDR_ICON_10;
- an item whose Icon value is probably written in lowercase, which must still resolve to IDR_ICON_XP, so the lookup must not depend on letter case;
- an item with an ICONUrl, whose bytes must equal demo\editor.png exactly;
- an item whose picture cannot be fetched, which must get IDR_ICON_DEFAULT.

Before opening the fixture, the test deletes each title's .ico from the work directory, so a file left by an earlier run cannot pass for a fresh result. Each expected picture is asserted non-empty, so an empty resource cannot make the comparison pass trivially. The test dereferences the query's result directly, so the query must return something for every listed row.